The test sources don't follow the project's brace and line-length style. Function and slot bodies open their brace on a line of their own. Some statements run past the column limit, such as the `writeFile` call for the cpu `online` file and the `parseCpuList` comparison. Nearby test files have the same drift, so a style pass over them produces noisy diffs. I want this file brought in line with the rest of the code: attached opening braces and long statements wrapped within the limit. Test behaviour must not change at all.

This file holds the platform-basics tests: `writeFile`, `makeCpus` and `range` in the anonymous namespace, and the slots of `TestPlatformBasics`. Every function definition puts its opening brace on the following line. Two statements also overrun the column width the rest of the codebase respects. One is the `writeFile` call that writes `"0-"` plus the last cpu number into the `online` file. The other is the first `QCOMPARE` in `cpuLists`. Nothing in the logic is wrong. The problem is purely that the layout disagrees with the house style, so any later edit drags unrelated whitespace into review.

The fix is mechanical. For each function, the brace moves onto the signature line. This covers free helpers, slots, and the `_data` companions like `lenientBooleans_data`. Each overlong statement breaks after a natural argument boundary, with the continuation aligned under the opening parenthesis. For `makeCpus`, the break goes after the path argument, so the `QByteArray("0-") + QByteArray::number(count - 1)` expression stays whole on the next line. For `cpuLists`, the expected `QList<int>` moves to its own line. It keeps its extra parentheses because `QCOMPARE` is a macro and the braced list contains commas.

I could hand-edit only the lines that bother me. But the same drift appears in the sibling test files: the process-log test, the proc-tree test, and the virtual display helper with its `Xvfb` argument list. So I'd rather apply one consistent rule across all of them, probably by running the project's formatter. That way future edits don't reintroduce mixed styles. Lines that already fit stay as they are. I shouldn't reflow them just to look uniform, because that only adds churn.

There are a few things to watch for in a pass like this. Adjacent string literals are concatenated by the compiler, so splitting them across lines changes nothing semantically, but I should confirm no literal gets split inside an escape sequence. The sibling files have cases where `"a\xff" "b\n"` is laid out across lines. Those are two separate literals on purpose, so that the hex escape ends before `b`, and the wrap has to keep them separate. `QStringLiteral` arguments and the `R"(...)"` raw string in `settingsKeepTypesApart` must not be touched internally. Comments such as the one describing the sysfs tree "with cpus 0..n-1, two threads per core" stay where they are. Macro arguments containing commas keep their parentheses.

This file needs nothing else. No declarations, includes or signatures change, and `using namespace vxr;` and the anonymous namespace stay exactly as they are. The other test files get the same brace and wrap treatment. Any style configuration that drives the formatter probably needs a look, to make sure it encodes attached braces and the intended width. Then a later run won't flip things back.

For verification, nothing new is needed. The point is that the existing tests still compile and produce identical results. Those include `parseCpuList` on `"0-3,8,10-11\n"`, `fastestClassPhysicalCores` on the uniform and empty trees, `performanceCoresFrom` fallbacks, `privateTempDirectory` path checks, and the lenient-boolean rows. If they pass unchanged and a rerun of the formatter leaves the file untouched, the change has done what it should and no more.